In the arena window, holding a camera key or dragging with the middle button does not keep moving or turning the view frame after frame. Separately, when a pattern is picked up in the unit editor and dropped on one of its own slots, the battlefield swallows the left release. The editor never lets go of the pointer, and the pattern editor opened next does not answer its close button. Both should work as expected.

In `HandleMouse`, `camera->HandleInput` runs only in the `else` arm, so it is skipped whenever the preceding branch runs (the one that sets the camera target and look-at to a point). Per-frame events probably take that path too, so the held keys and the middle-button drag never step the camera. I'll call `HandleInput` unconditionally after that block. It still needs a look whether the camera could then act twice on an input the first branch already handled. Test it this way: hold W for five frames and the target and eye both rise in y, and after release the target stops. The wheel lowers the eye to the zoom height. A middle drag changes `up`. Losing focus clears `heldKeys`.

`TakeDragRelease` grabs every left-button release. The battlefield view apparently sees left releases first, so drags that belong to the unit editor's slots or the pattern editor's points end up with the battlefield. I'll add `EndsOnBattlefield`, which is true when a band is active or when the mouse mode is chassis, saved vorn, squad, object, moving, turning, or kill-tray vorn. Every other mode passes the release on. A whitelist is better than blacklisting the editor modes, because any new window drag then falls through by default. The test registers the arena as the battlefield view and checks that the pattern editor's close button responds after a slot-to-slot drag.